Soft thresholding is written out more than once among the projection routines: this two-level projection keeps its own loop and another projection keeps a separate branch-free version. These copies can drift apart at the edges. I want one shared definition so every projection shrinks values identically.

Today this file defines a local softThreshold that walks an array. It adds lambda below -lambda, subtracts it above +lambda, and writes 0 otherwise. twoLevelShadow calls it on each chunk from parallel::forEachChunk. Another projection has its own version built from keptIf, which picks a shift without branching and leaves +0 where neither comparison holds. I will make both files include one shared header and drop the local copies. Here that means a scalar softThreshold(value, lambda) applied element by element inside the existing chunk loop, so the threading and chunking stay the same.

The shared function has to keep the strict comparisons, so that values exactly at ±lambda1 map to zero. Zero should come out as +0, since both old versions produce +0. The old branch code also turns NaN into 0, so I need to check what the shared version does with NaN. The other file's call sites still need converting. A test should compare the first stage of twoLevelShadow with elementwise shrinkage, including inputs at exactly ±lambda1 and at zero.